In `Brain::read_event_until`, the visitor that turns a decoded message into a `BrainEvent` applies `std::move` to a forwarding reference. That reads like a bug to reviewers and linters even though it works. Ownership of the decoded message should be obvious at a glance, with events coming out exactly as before.

Right now `read_event_until` decodes a message and passes `std::move(*message)` to `std::visit`. The generic lambda takes `auto&& m`, and in its branches `m` gets moved into the resulting `BrainEvent`. Calling `std::move` on a forwarding reference is a pattern tools like clang-tidy commonly warn about. A reader also has to trace back to confirm that the argument really is an rvalue, so it reads as fragile. The message is a local the function owns and never uses again after the visit. The honest way to say that is to pass `*message` as an lvalue, have the lambda take `auto& m`, and keep the explicit moves. A short comment can state that the records move into the event. The `std::decay_t` dispatch works the same with either reference type.

Switching to `std::forward` would also satisfy a linter. It would tie the move to how the caller passes the variant, though, which is the indirection I want to remove. Behaviour should not change: each branch still moves out of the same storage. The one thing to confirm is that nothing reads `message` after the visit, since it is now moved-from through an lvalue. Existing tests on `read_event_until` should pin down that output events still get their data decoded and that other events carry their fields through unchanged.